The fuzz harness's check that "a PostScript name answers with a font of that name" is too strict. It only accepts an answer whose primary PostScript name folds to the same loose key as the queried name. A face can also carry extra PostScript names, and the matcher may rightly answer a query through one of them, or through the newest version of the font that carries it. The harness then reports a failure that is not a bug. It should accept these answers and still catch real mismatches.

Today, for every entry with a non-empty postScriptName, the harness calls matcher.Match on that name. It requires a non-null result whose own postScriptName is equal under NormaliseName to the queried one. That covers the case the old comment describes, where faces whose names differ only in the loose key are versions of one font answered by its newest face. It ignores the otherNames list. A face may list a PostScript name of kind NameKind::PostScript there, so querying an entry's primary name can legitimately land on a different face that carries it as an alternate. The primary names then differ and the harness fails.

I want the acceptance rule to say what the matcher promises. The answer either carries the name itself, as its primary or as an alternate PostScript name, compared by loose key. Or it is a version of some face that carries it, meaning some catalog face holds the name and has a primary PostScript name with the same loose key as the answer's. I would rather not just loosen the comparison to anything in otherNames on the answer alone. That would miss versions of a face that carries the name only as an alternate. It is better to express both in terms of "carries the name" and scan catalog.entries() for the version link. If the answer's primary name folds to an empty key, it must not count as a version of every nameless face, so I guard against an empty key.

The quadratic scan is fine in a fuzzer at these sizes. Inputs that should exercise this are faces sharing names across primary and alternate slots, plus version groups. The harness must still reject an answer unrelated to the queried name.